Each benchmark that adds a Pillow side builds that side's line for the Pillow script by joining fields with "|" by hand. Every such place repeats the field order. It is easy to get the fields out of order or leave one out, and AddPillowSides then has to split the string again to register the side. I want callers to describe a Pillow side with named fields: case, side label, whether it counts, kind, file path, and optional width and height. The line the script reads should be built in one place so it cannot drift between benchmarks.

Today AddPillowSides takes strings. For each one it splits the first five "|" fields with a stringstream to get the operation, size, depth, side name and the counts flag. It passes them to AddSide, and the whole string goes to PILLOWPEER::Get().Run. Callers assemble that string themselves. The file benchmarks have a PillowTask helper. The conversion and operations benchmarks write the string inline, and the operations ones add width and height at the end. So the wire format has several authors, and the reading of it here depends on every author getting the field order right.

I'll let callers fill a PILLOWTASK in the header: a BENCHCASE, a side that defaults to "Pillow", counts defaulting to true, kind, path, and width and height defaulting to 0. Callers can then use designated initializers and give only what differs. AddPillowSides passes task.line, task.side and task.counts to AddSide directly. A local PillowWire function builds the line the script reads. The lambda captures that line once instead of the task. I keep the format as it is today. The script reads fields from the kind onward, and the whole line still names the task. Width and height are appended only when either is nonzero, which matches the convert and file tasks that had no trailing dimensions. The edge case is a kind that needs dimensions but gets a zero for both. The operations benchmarks always set them through Resized, so that is probably fine.

Every caller has to move to the struct: the operations, conversion and file benchmarks, and the <sstream> include here goes away. A check should confirm the built line matches the old hand-made strings for each kind, including the floor sides with counts "0".